The logic for reading and writing vector components, and for importing and recording the sibling Vector2 and Vector4 types, is private to the Rect module. This includes the fast path through an exact vector's descriptors, the field access that is safe when the GIL is off, and the "not started yet" guard. Other parts of the package are starting to take points and rects as arguments, and they must accept the same kinds, perform the same reads in the same order, and raise the same errors as Rect.collide_point and Rect.collide_rect. This machinery should be shared so that all modules behave identically, and Rect's observable behaviour should not change.

Right now this header owns a lot that is not really Rect-specific. It defines its own Field enum and the field() and store() pair. Under the GIL those are a plain borrow and replace_field. On free-threaded builds they take the rect's critical section for the load-and-incref or the swap, and release the old vector only afterwards. component_def maps Str::x through Str::w to index 0 to 3. It returns a PyGetSetDef only when the object's type is exactly the recorded vector2 or vector4 type. get_attr and set_attr call that descriptor directly and otherwise fall back to tp_getattro/tp_setattro. The state carries the type pointers, the vtables and the Components arrays, plus an atomic started flag. import_vector_type fills all of these but the flag, and the Taken list keeps an imported type from aliasing Rect or the other vector.

The package's other functions now need to read point and rect arguments exactly as Rect does. If each module copied this code, the copies would drift, particularly the subtle parts: the exact-type descriptor shortcut, the order of reads, and the ImportError raised before start-up completes. So I am moving the machinery into shared headers. The field access goes into one of them, and the per-module record of types goes into another. That record holds Rect's own type and table, each imported vector type with its table, the component names and the completion flag, and it is passed to helpers by reference. The rect header will just re-export Field, field and store, and it will route everything through g_state.types.

I could parametrise import_vector_type and leave the descriptor tables in rect's State. But then every other module would still need its own copy of the started flag, the Taken check and the descriptor lookup. Bundling them into one object that each module owns keeps the per-module state separate while the code stays shared. Reading a component then becomes a call to read_component with the component index, and that function probably makes the same exact-type decision component_def used to make. I will rely on that and check it in the shared implementation.

There are a few edge cases. The static_assert has to keep tying Str's first four values to Component's, because as_component is a plain cast. get_attr still checks is_component before casting, and it keeps the generic tp_getattro/PyObject_GetAttr path for every other name. set_component loses that check: it now passes as_component(axis) straight to write_component, whereas set_attr used to fall back for names that were not components. I need to confirm that every caller passes only x, y, z or w. The vtable-based constructors now read the tables through types.vector2_table() and vector4_table(). These are reached only after start-up, as before. Rect must be recorded in the type record before PyType_Ready so that Taken can refer to it. mark_complete replaces the release-store on started, and require_started becomes require_ready on the record.

Outside this header, the module source has to register Rect's type and table, import the two vector types through the shared importer with the record as the target, and create the component names along with the other strings. The state drops its vector fields and atomic in favour of the record. The pickle checksum moves to a named constant, and I need to make sure its value has not changed.

Tests should show the following. Component reads and writes on exact vectors give the same results as attribute access. Subtypes that override x or y are still honoured through the general path. An operation reached before start-up finishes still raises the ImportError. Importing a type that is Rect, or the other vector, is refused. Pickled rects still round-trip with the same checksum. On a free-threaded build, concurrent replacement of position and size while components are being read must not crash.